Importing a picture with partial transparency loses it. Today every pixel is forced to all-or-nothing: anything at least half opaque becomes a solid colour, and anything less becomes the transparent colour. Soft edges and shadows from other programs arrive as hard, jagged shapes. The import should keep each pixel's own alpha. Fully clear pixels, and opaque pixels that already match the transparent colour, should still become the hole. The import window's picture and its previews should show partly transparent pixels the way the grid will, drawn over the transparent colour, so the user sees what they will get.

Right now `editorColorsInPlace` turns the picture into the editor's colour words in one branch-free pass. It swaps red and blue, takes the top bit of the alpha as a keep mask, and writes either the colour or `transparent`, always with a 0xFF top byte. The result is reinterpreted as RGBX8888, so anything at alpha 128 or above becomes fully opaque and anything below becomes the transparent colour. The import picture then draws those bytes directly, and the previews go through `pictureFromRaster`. Neither has any notion of a partly transparent pixel, because none can reach them.

The core can already hold a pixel with alpha through `pixelWithAlpha(colour, alpha, transparent)`, and `alphaOf` reads it back. So the import pass should keep the alpha byte as it is (straight alpha, in the 0xAABBGGRR word) and only swap red and blue. There is one exception. A pixel with alpha exactly 0 must become the opaque transparent colour, `transparent | 0xFF000000`, because that is the hole the core looks for. An opaque pixel whose colour is already the transparent colour gives that same word from the swap alone, so it needs no special case. I'll keep the loop branch-free with a mask built from `(pixel >> 24) == 0`, and reinterpret the result as RGBA8888 instead of RGBX8888. `pixelsOf` then has to accept that format and report that the top byte is alpha, so the core does not treat it as padding.

One subtle case is the transparent colour at a partial alpha, say 90. It is not clear, so it stays the transparent colour's RGB with alpha 90 and does not become the hole. Another is alpha 1, which must survive as alpha 1 and not be rounded away. A third is RGB32 input, whose top byte is undefined. The existing `opaque` mask is ORed in first, so an RGB32 pixel with a zero top byte still comes out at 0xFF and never reads as clear.

Display also has to change. Once the picture carries real alpha, drawing it alone would blend against whatever lies under the widget. So the picture widget has to fill the painted rect with the transparent colour before drawing, which means `setPicture` needs that colour passed in. The previews should blend each raster pixel over the transparent colour themselves into an RGB32 image, matching what the grid shows. Elsewhere, copying out should write the transparent colour as a fully clear, all-zero pixel, the way other programs write one. Paste tests that expected the half-opacity cut now expect `pixelWithAlpha` values instead.

For tests, I want a data-driven check on `editorColorsInPlace`. It should place one pixel in a small zero-filled image, off the first row so the stride matters. Then it confirms the output format is RGBA8888, that the view reports alpha in the top byte, and that the exact word comes out. The rows are opaque, alpha 100, alpha 1, clear, the transparent colour opaque, the transparent colour at alpha 90, and RGB32 with a zero top byte.

A second test fills a picture at alpha 100 blue, grabs the picture widget and a preview, and compares both against `blendedOver` of that pixel on `kHole`. The preview is blended by my own code, so it should match exactly. The picture widget is blended by the toolkit's painter, which may round the other way, so there I'll allow a difference of one per channel.